The editor has no way to use the LLM chat from its window. Users should be able to open an assistant dialog from the main window, and the command should be offered only when the chat command is actually available, so it never appears without something behind it.

At present, assembleEditor wires the window's later commands, such as the library window, and sets up print history, but it does nothing for an assistant. The chat commands also need to be registered in the command table, both in registerHostCommands and in main, next to the file and print commands. Only then can the editor find "llm_chat". I enable MainWindow::LaterCommand::Assistant according to commands.contains("llm_chat"), so a build or table without chat leaves it disabled instead of opening a dialog that cannot work. The header comment on assembleEditor should say that llm_chat controls whether the assistant is offered.

When the window emits assistantRequested, I first call commitPendingEdit so any half-finished edit lands before the assistant sees the document. Then I run an AssistantDialog modally, with the command table, services.stores and the "ai-edit" key. The lambda captures commands by reference, which relies on the existing rule that the table outlives the window. A test should pin two things: the command stays disabled when llm_chat is missing, and a pending edit is committed before the dialog opens.